The shared window building blocks live in the app folder next to Form1. They include the list view, settings store, twips, artwork, window style and helpers, and mouse pointer. Form2 and the file list code therefore reach into app for generic widgets. Those pieces should sit in their own widgets area so the results and file-list parts no longer depend on the main window's folder.

Right now this file, which pulls in results/PlainTextPreview and the core export code, gets Artwork, ListView, SettingsStore, Twips, WindowHelpers, WindowPointer and WindowStyle from app/. Those are generic pieces that both windows share, and WindowStyle even describes itself as the look both windows share. Keeping them under app ties every user to the folder that holds Form1. I'm moving the files into widgets/, editing only their include paths. Putting a forwarding header in app would only keep the wrong dependency alive.

In this file the fix is just the include paths. The new widgets lines go after the results and core ones so the alphabetical order still holds. Every other includer has to follow: Form1's source and header, the moved sources themselves, and the tests. The build file probably needs its source list updated as well. A test run plus a clean build with no stale app/ paths left will show it worked.